When an H.264 access unit arrives while the view has no renderer, the queued decoder task drops it without decoding. The pictures that follow refer to it, so once a renderer appears they cannot decode correctly. Such units should still be decoded, and only showing them skipped.

Right now SATaskQueuedDecoder::OnExecute checks m_pTarget first. If it is null, the task logs the "NULL == m_pRenderer" failure and never calls m_Decoder.Decode. For raw or JPEG packets that loss is harmless. For H.264 it is not, because the decoder never sees that access unit and the reference chain breaks for every later picture. The fix cannot live in the task alone. The task has no way to know the compression type, and only the decoder can tell an H.264 unit from any other packet. So I pass the possibly-null target down. The decoder's Decode takes a pointer and keeps the reference overload as a thin forwarder. The non-H.264 path moves the null check and log to after the compression switch and returns a new NoTarget result. PrivateDecodeH264 does the real decode and returns NoTarget only at the hand-off.

The task then gets false from OnExecute, since decoded is only Decoded. That matches the old idle behaviour. Result handling in the task still needs a look, so that NoTarget sends no error message to the view. NeedMoreInput and the decode failures keep returning before the target is touched. A test should feed a stream with no renderer for the first frames, then attach one. It should check that every later frame shows the right stamp and that no message reaches the view.